Every place that talks to the API or the release server works out for itself which TLS roots to trust from the run's environment. Client setup, login, device pairing and upgrade each do this separately. The run should make that choice once, and every request should use it. That includes the session refresh done while building the client.

Today `api_client_new` resolves credentials and then calls `trusted_roots(env)` itself. It hands those roots to `fresh_session_token` and moves them into the client. `finish_login`, `device_login` and the upgrade handler each call `trusted_roots(run.environment())` again. `now` also quietly defaults to `wall_seconds()`. I want the caller to pass the run's roots by const reference, and the client to copy them. `now` becomes required, so the run's clock is always the one used and the clock header can go. I am not leaving `trusted_roots` inside `api_client_new` as a fallback, because that keeps two sources of truth. The other callers need to switch to the run's roots too. Tests that build `ApiClient` directly should probably pass the compiled-in roots explicitly.

One edge case to keep: an empty `SSL_CERT_FILE` counts as naming no file, and TLS then falls back to the embedded bundle. The test should cover three cases, built through a run context rather than by calling `api_client_new` directly:
- a file named only by the run is trusted;
- a file named only by the process's own environment is not;
- a run naming the file as empty, while the process names the CA file, is also not trusted.